The ADC page shows only the input-range box and chart choices. The operator cannot pick the acquisition mode, channel count, memory frames, rate, time or FFT bits, and cannot start or stop a recording. The page needs these controls wired up so real-time or long acquisitions can actually be run from the window.

Today the form's header declares change handlers only for the chart combo boxes C, X and Y. ComboBoxK exists on the page with no handler, and whatever sets up an acquisition just reads its index. The ADC page is being rebuilt around a table of captioned combo boxes, each with its own change handler, plus a record speed button. So the form class needs member-function declarations for ComboBoxR, K, N and M, the trackbars Q and T, the FFT real button and FFT bit box, and SpeedButtonRecordClick. The page builder binds these through Handler(&TForma::...), so every one of them must be declared on TForma.

I keep these declarations in the ADC section of the header. Settings handlers and the record handler live in separate page source files, and I note which file each comes from. The comment also records that the trackbars step a real-time choice back until it fits and set each other from inside their handlers. Each handler probably needs to tolerate being re-entered that way, and that is worth a test. For the record click, a test should check that it does nothing when no module is up. In long mode it should release the button when a worker is busy or the choices are unset (zero rate, time or channels, or no range index), so that nothing gets sized from zero channels.